When an atomic file write fails partway, for example because the disk is full, the error it reports says nothing useful. The reason is lost. The failure should carry the system's real cause so that users and logs can see why the file was not saved.

Right now writeFileAtomically opens its QSaveFile with a plain WriteOnly. It then compares the return of file.write(bytes) with bytes.size(), and folds any mismatch and any failed commit into a single failure that reports file.errorString(). With buffering, a short write can leave the device without an error set, so the message ends up empty or generic. The errno from the system call that ran out of space never gets through. This probably matters more now that recorded clips can be large.

I'll open the file Unbuffered so the bytes go out in one write, and that write is the call that fails. I'll then handle the short write separately. I save errno straight away, before anything else can overwrite it. If file.error() is still NoError, I report strerror of the saved code; otherwise I report errorString(). A commit failure keeps its existing path. A test should fill a small filesystem or limit the file size, then check that the failure text names the real cause and that no partial file is left behind.